The game-over screen's key hint always reads "Enter to continue", even when the player has ringed WATCH with Right. The hint should say what Enter will actually do, "Enter to watch the run", so players know they can replay the run that just ended.

Today the key hints are only rewritten when the input kind changes, in show_key_words. Those texts depend on the input kind alone: the lobby shows "Enter to play" or "A to play", and the pause menu shows "Esc to resume" or "B to resume". The game-over label is probably never rewritten at all, and nothing follows the ring. So the hints have to be worked out from the focused button as well as the input kind, and refreshed every frame. Calling show_key_words on every menus_update, with a guard that skips the relayout when the text hasn't changed, is cheaper than tracking focus changes in every place that moves the ring. On game over, WATCH is the second button and only exists when game_over_button_count() is 2. In that case the hint says "to watch the run"; otherwise it says "to continue". On touch the hint stays empty.

The replay end-to-end test should pin this down. It presses Right on the game-over screen and lets one frame pass so the hint refreshes. It then finds the label by its layout key "Enter to continue" and expects its text to be "Enter to watch the run" before Enter takes the replay. It needs the label header to read the Label's text.